On a terminal too narrow for the full progress line, the bar only shrinks to about half of the free width, so the status text gets cut while the bar stays wide. The bar should give up its width first, down to a small minimum, so that as much of the text as possible stays readable.

Today `DrawLocked` takes `room` as one less than the column count. When the full 30-cell bar plus `kAround` plus `text_` does not fit, it sets the bar to `min(kFullBar, (room - kAround) / 2)`. The free width is split evenly, so with 60 columns and 40 characters of text the bar keeps 25 cells and the text is cut, even though an 11-cell bar would let the whole text show. The comment says the bar narrows first, but the code does not do that.

I will first work out what is left after `kAround` and the text, and clamp that between a 10-cell floor and `kFullBar`. If even `kAround` plus the floor is more than `room`, the bar takes whatever is left, down to zero. With no column count, `room` is `SIZE_MAX` and the bar stays 30. The check `room > kAround + text_.size()` keeps the unsigned subtraction from wrapping. The code that then cuts the text to the leftover width still needs a look. Tests should cover four cases: the text fits exactly with a narrowed bar, a long text leaves a 10-cell bar, a very narrow terminal, and an unknown width.